The widget-backed seam that the forms use for message boxes and for ending the program has no coverage. We don't know whether it shows a box with the caption and icon the caller asks for, whether that box offers only a single OK button, or whether ending the program really closes every open window when no event loop is running. These behaviours mirror the old program's MsgBox and End. A regression here would go unnoticed until someone uses the app by hand, so a test should pin them down.

Today the forms reach user-visible side effects through a seam. The widget-backed version, WidgetSeam, shows modal message boxes and ends the program. What it should do is clear. A message call shows a QMessageBox with the given text and title. It maps the BoxIcon to the matching QMessageBox icon, so None gives NoIcon and Critical gives Critical, and it offers only an OK button. Ending the program closes every top-level window. When no event loop is running, quitting the application does nothing useful, so closing the windows is the only visible effect I can check.

Testing a modal box is awkward because exec blocks. I queue a zero-delay QTimer::singleShot before the call. Once the box's own loop runs, the timer callback finds it through QApplication::activeModalWidget, records its text, title, icon and button count, and clicks OK so the call returns. I could have added a hook in the seam to bypass the box, but that would skip the very behaviour I want to check. The ASSERT inside the lambda only leaves the lambda early. If no box appears, the recorded fields stay empty and the later EXPECTs fail anyway. I check the icon a second time with Critical so the mapping isn't just a constant NoIcon.

For ending the program, I open a second window by clicking form.Command2, which shows the about box. I confirm the about box is visible, call endProgram(0), and expect both the form and the about box to be hidden. The test needs QMessageBox and QTimer includes. It should probably run under ScratchDir like the neighbouring tests, so that OpenForm has a clean working directory.